The source files don't follow one formatting style. Constructor initializer lists put the colon alone on its own line. Closing namespace comments are separated by a tab. Conditions and arithmetic expressions wrap well before they reach the line-length limit the project actually uses.

The code should be reformatted so every file reads the same way: the colon stays at the end of the constructor signature, namespace comments use a single space, and lines are joined wherever they fit. This makes diffs and reviews easier to read, and it should not change any behaviour.

In this file, both BMenuField constructors end their parameter list and then put a lone colon on the next line before the BView initializer. The anonymous namespace closes with a tab before its comment. Two expressions are split across lines even though they would fit on one: the B_TRANSPARENT_COLOR comparison in AttachedToWindow and the width calculation in _MenuFrame. The same patterns show up in the control, menu, text input and scroll view sources. So this is a project-wide style pass rather than a local fix, and I want every file to come out looking alike.

The change is purely mechanical. The colon moves to the end of the signature line, the namespace comment gets a single space, and the wrapped conditions are joined. Nothing about evaluation order or semantics changes. For example, the colour comparison still checks red, green, blue and alpha against B_TRANSPARENT_COLOR and only then sets the view and low colours. Where a line is still too long after joining, as with some constructor signatures, it keeps a continuation line that is packed more tightly instead of being forced onto one line.

Elsewhere I may do small readability refactors along the way, such as pulling a repeated ternary into a helper in the scroll view, but they must behave exactly as before. There is no new behaviour to test. The existing view and control tests should pass unchanged, and the build should produce the same behaviour.